The card's register numbers and control values are redefined privately in several places. The player's playback start/stop code, its voice-update code, the card driver and the file loader each keep their own copies, sometimes under different names for the same register. Examples are kVoiceControl versus kRegVoiceControl, and a bare 3 versus kStop. One authoritative register map for the card is wanted, used everywhere, so a wrong or drifting value cannot quietly creep into one copy.

Right now this file keeps its own anonymous-namespace constants for mix control (line out on is 1, all off is 3), for the voice control register 0x00, the ramp control register 0x0D, and a shared stop value of 3. startPlayback and stopPlayback use them. The voice-update file repeats the same registers plus many more. The card driver has a third set under kReg names and writes a literal 3 for stop. The loader defines kRegPan alone. Nothing holds them to agreement. A single value, kStop, also serves both voice control and ramp control, which hides that these are two separate fields that happen to share a value.

I'll put the whole map into the card namespace's public header as inline constexpr, next to the frequency and volume tables, and delete every local copy. I'm choosing this over making the player files include each other's private constants, because the register map belongs to the card and not to playback. Stop gets split into kVoiceStop and kRampStop, and the mix values gain a short comment. The read aliases for 0x41 and 0x49 collapse into their write names, since those registers are read at their own number. Here, stopPlayback's voice loop and the mix writes switch to the card:: names with identical values, so behaviour should not change. A test should pin the exact bus writes of startPlayback and stopPlayback (mix control 1 and 3, and stop 3 to registers 0x00 and 0x0D for each voice) so the move is shown to change no bytes.